Entering a mission reads and parses the level's structure.xml three separate times: once for the layers, once for the background music and once for the scroll behaviour. The version check also runs twice. Each read is a separate chance for the file to be parsed and validated differently, and it is wasted work on every mission start. The level file should be read and validated once when a mission is entered, and the layers, music and scroll setup should all come from that one document. Error behaviour for bad files should stay the same.

Today the mission's enter routine calls XmlLayerLoader(GetStructurePath(m_directory)).Load(). It then calls GetMusicPath(m_directory) and InitializeScrollSystem(m_directory). Each of these builds the path, calls LoadXmlFile, and fetches the "mission" root through GetRootElement on its own. Load and InitializeScrollSystem both call AssertLevelVersion, while GetMusicPath skips it. The fix is to load the document once in the enter routine, obtain a validated root, and hand that root to the layer loading, the music lookup and the scroll initialisation.

I could keep calling AssertLevelVersion directly and pass the root around. But the layer loader already owns the "mission" root lookup plus version check, and the stage errors name the file path. So I am splitting Load into two static pieces: GetLevelRoot(document, path), which does GetRootElement and AssertLevelVersion, and LoadLayers(root, path), which walks "layers" and uses the passed path in its "multiple stages" and "does not contain a stage" errors instead of m_path. Load becomes a thin wrapper over the two and keeps its behaviour. Once that is done, AssertLevelVersion can move into the loader's anonymous namespace, and its comment about the version errors moves with it. Its header declaration goes away, so I need to check that nothing else calls it. GetMusicPath and InitializeScrollSystem then simply take the root node.

The document must stay alive while the root is in use. The stable_ptr held in the enter routine covers that, because every use of root happens before that function returns. A test should show that a bad or missing version still yields the same LogicError or XmlError from mission entry. It should also show that multiple or missing stages still report the structure path, and that the music and scroll are read from the same file as the layers.